The lab keeps one record per orbit of the watched pair, but nothing in those records says where the planets stood against the real sky. Once the orbit records gain sky angles, they should survive a save and reload of the lab records, and the series CSV should get a column with the watched planet's sky angle. Where there is no angle, because the body is not a planet or the date is outside the years the planetary theory covers, the CSV cell should be empty rather than a made-up number. Lab files saved before this must still load.

Today each orbit line in the lab file is an "O" record with eleven fields: the kind, then orbit, cycle, days, period, min and max distance, perihelion days and angle, marker angle and max error. readLabRecords builds a FieldReader that expects exactly 11 fields. The series CSV is driven by the seriesColumns table, and writeSeriesCsv prints every column through shortest() with no check on the value. OrbitRecord now carries skyBody and a nine-slot skyAngleDeg array (slot 0 unused), NaN where a planet has no figure. The CSV and the lab file do not know about either yet.

For the CSV I add a sky_angle_deg column that reads watchedSkyAngle(). That value is NaN whenever the watched body is not a planet or the date is outside the theory's years. Writing "nan" into a CSV is not useful to spreadsheets, so the writer checks std::isfinite and writes an empty cell in that case. I do this in the writer loop, not only in the new column, so every column follows the same rule. The old columns never give NaN, so their output stays the same.

For the lab file I append the watched body as a whole number and then the eight angles for bodies 1..8, which makes 20 fields in all. I name that count as a constant. The record writer's number() probably cannot represent NaN, so I write -1 for a missing angle. Real angles here are non-negative degrees, so -1 cannot clash with one. On reading, only a value that is zero or more fills the slot, and anything negative leaves it NaN. That also copes with any other negative value, not just -1 exactly.

Old files must keep loading. I choose the expected field count from the record itself: if it has 20 fields I read the sky part, and otherwise I pass 11 to FieldReader as before. Any other length then still fails against 11, so a damaged new record is reported, not half-read. skyBody is read with whole(0, 8), which keeps an out-of-range body from being used as an index into skyAngleDeg later. An old record keeps the defaults: skyBody 0 and all angles NaN, so its CSV cell comes out empty.

Tests should pin down a few things. A saved record with a mix of present and missing angles should reload with the same finite angles and NaN in the missing slots. An eleven-field record should still load and have no sky. The CSV should gain the new header and show an empty cell for an orbit with no sky angle. The angles are recorded at the end of each orbit, and the chart uses them too, so a short run through the charts window is also worth checking.